When several database connections are open, uf_float_to_str always formats with the locale of the connection opened last. It returns NULL once that connection is closed, even on connections that are still open. Every open connection should answer with its own locale, whichever connection opens or closes and whichever thread runs the query.

Right now Open() stores the connection in the global atomic CurrentDB and registers uf_float_to_str. The function reads CurrentDB and returns nothing when it is null or not connected. Close and the destructor compare-and-clear it. TablePages saves and restores CurrentDB around its own Open. So a second connection either takes over the function or gets the data module's locale. After a Close of the serving connection, the others get NULL. The fix is to stop going through a global. The obvious alternative is sqlite's user-data pointer, with `this` passed to create_function. Handing it through alongside the entry from the function_slots addresses lets the header's function become FloatToStr, taking a const DbConnection& and using its Api() and Locale(). A slot is claimed per connection and library user_data. It is released only after the handle is closed, in Disconnect and in the destructor, because until then the engine may still call it.

The CurrentDB declaration, its definition, the TablePages save and restore, and the tests that check CurrentDB all go away. The test needs two connections with different locales, first on one library and then on the system engine plus a copied .so loaded beside it. Closing and reopening either connection must leave the other's answer unchanged.